Several Win32 source files each define their own copy of the same one-line converters between the Windows RECT struct and the project's Rect type. The copies can drift apart and clutter the files. There should be one shared definition that every Win32 file uses.

This file defines toRect(const RECT&) in its unnamed scope, copying left, top, right and bottom into a Rect. Other Win32 files carry the same helper, and other files define the reverse, toRECT(const Rect&). One header even declares toRECT for others to use while a source file defines it locally. I'd rather not leave these as file-local copies or pick one file to host them. The cleaner fix is a small header under platform/win32 beside win32_handles.h, with both conversions as inline functions in namespace tf. Each file then drops its local copy and includes that header.

The header's definitions must be inline. If they are not, the one-definition rule will break once several translation units include it. I also need to check that no file keeps a local toRect in namespace tf or its anonymous namespace, because that would make calls ambiguous. The field order stays left, top, right, bottom. A unit test could confirm that the two conversions round-trip a rect with negative coordinates, since virtual-desktop coordinates can be negative.